The sequence writer's table tests only cover digit-encoded blank runs, empty records and width zero with a blank run. Nothing checks that plain runs of letters wrap correctly between blanks, survive very long stretches, or split one per line at width zero.

The writer cases currently cover a number fitting before the width, a record of only blanks, and width zero with digits expanded to blanks, as in "A2C" becoming a newline before each of A, two dashes and C. The comment I am adding says letters without blanks after them go out a run at a time with the blanks kept. That is probably how the writer handles letter stretches. If so, the risky spots are where a run meets the line width, where a run is longer than whatever chunk the writer copies at once, and width zero, where every character still needs its own line.

So I pin three cases. The first is a mixed sequence at width 4, where runs and dashes have to break at exact multiples of four. The second is a 10000-letter run between blanks with NoLineBreaks, which should come back unchanged. The third is "AC1G" at width zero, which should give newline, A, newline, C, newline, dash, newline, G.